Exports today give HTML pages and per-conversation text files. Apart from the per-chat CSV and the existing sms.csv, nothing gives a category in a form a spreadsheet can open. Users want one readable CSV per category (messages, chats, contacts, calls, notes), written beside that category's page and holding exactly the rows that were exported. It should follow the message filter, be listed in the export log and checksums like any other file, and be reported as a failed file if it cannot be written.

At present each conversation or chat is written as a text file and an HTML page, and a WhatsApp chat also gets a CSV of its own. Contacts, calls and notes build up HTML rows in contactRows_, callRows_ and noteRows_, and WriteFinalPages writes them out at the end. Nowhere is there a single readable CSV for a whole category, which is the missing piece. The tests in this file count files, name every checksummed path and check the total in the log's closing line, so they will have to change to match.

My plan is to build CSV rows next to the HTML rows as each record is handled. For messages and chats I add a row per message inside the same loop that writes the text file, so the rows come from the filtered set of messages and nothing else. I keep them in a local buffer and append them to the category's buffer only when the page stream is still good after close, so the CSV lists only what was actually exported. I could have written a CSV per conversation, since the chat code already has a csvPath, but people want one file per category. For this reason I write one file per category in WriteFinalPages, beside the page.

Failure handling needs care. When a final page cannot be written, its folder is probably unusable, so the category's CSV fails as well. That CSV is a file of its own rather than a record, so it should raise filesFailed by one and leave the record failure count alone. It also needs its own entry in the details, carrying an error.

For tests, the filter test should expect four files (the chat's page, text and CSV, plus the readable CSV of all chats), and every one of them should hold only the deleted message. The unwritable-final-page test should expect filesFailed of 1, four details with the first three failed and the last clean, and run.failed still at 2. The log test should list Message/Messages_<stamp>.csv and Notes/Notes_<stamp>.csv among the checksummed files, and the closing log line should count 7 files instead of 5.